The chart has no way to tell which way a sky direction at some point points on screen. Something like a position angle (north through east) should be drawable as an on-chart direction, so that orientation marks and labels line up with the sky as drawn around that point. Near the zenith or nadir, or with non-finite input, it should report failure and not return a bogus angle.

The header already offers ChartHorizontal, which turns (ra, dec) into azimuth and altitude. AzimuthToScreenX maps an azimuth to a column. Nothing maps a direction, though. The chart is not conformal: columns run on azimuth at PixelsPerDegree and rows on altitude scaled by kAltitudeScale times Height. So working a position angle out through spherical parallactic-angle trigonometry would not match what is drawn. My plan is to take a tiny step, a few arcseconds along the great circle at the given position angle. I put both ends through ChartHorizontal, scale the azimuth and altitude differences exactly as the chart does, and take atan2 to get degrees clockwise from +x, since rows run downwards.

Edge cases come next. The azimuth difference has to be wrapped into ±180 so that crossing the seam does not flip the result. If either end fails ChartHorizontal, or the deltas are non-finite or both zero, the function returns false. That covers the zenith and nadir, where azimuth degenerates. The destination declination goes through asin, so its argument needs clamping, which means the source now uses std::clamp. Tests should pin down a few things: position angle 0 on the meridian points up the screen, east/west come out on the expected side, seam crossing is handled, and the zenith returns false.